The batch commands `lumvane test` and `lumvane optimize` only take the paths given on the command line. When there are many files, or files whose names hold spaces, newlines or bytes that are not UTF-8, there is no good way to pass them in. It should be possible to read a list of paths from a file or from standard input, one a line or NUL-separated. Output should also fit scripts better. A quiet mode should print only the failures and the total. JSON output should end with a summary that adds up. A `--version` option is also wanted.

Today the batch command gets `writeBack`, the argument vector and two output streams. `RunCommandLine` passes only `out` and `err`, so nothing can read standard input. To read a list from "-" the input stream has to go from `main` (using `std::cin`) through `RunCommandLine` into `RunBatchCommand`. Passing it explicitly lets the test fixture's `Run` give the command an `istringstream`. Reading `std::cin` directly would make the test harder. `main`'s `IsCommand` also has to know `--version`. Otherwise a single argument naming an existing file could open the window, and `--version` needs to run as a command.

For the list format I follow the usual xargs convention. By default there is one path a line and blank lines are skipped. With `-0`/`--null` the paths are NUL-separated, so a name that contains a newline still comes through whole. Reading stays byte-exact, so a name like "\xff\x01.gif" reaches the filesystem untouched. Listed paths join the positional ones. A path given both ways, or reached twice, must count once, which probably means the existing dedupe applies after merging. A missing list file is a runtime failure and exits 1. `-0` without `--files-from` means nothing, so it is a usage error and exits 2.

Quiet mode prints each failure to standard error as "path: message" and only "Saved N Bytes" to standard output. It should probably clash with `--json`, which is how I describe it in the header comment. With JSON, after the per-file objects comes one final summary object with files, failed, bytes_in, bytes_out and saved. I need to decide how a missing file counts. It is counted in files and failed, and adds no bytes to bytes_in. A truncated GIF that fails still adds its size to bytes_in, and bytes_out equals bytes_in minus saved. The usage text needs a rewrite into an OPTIONS block, since the one-line synopsis is getting long.

The tests should cover NUL input from stdin with three awkward names, all succeeding. They should cover a newline list file with a blank line plus a duplicate positional path, counting 2. A missing list should exit 1, and `-0` used alone should exit 2. For quiet mode the test checks the exact stdout and stderr. For JSON it checks the exact summary line with computed byte counts and a missing file included. Finally `--version` should print "lumvane " followed by LUMVANE_VERSION.